Asking any number holder for its run-time currently aborts with a "not built yet" warning, and so do the other basic holder kinds. The number holder should produce a working run-time registered to it, so that programs using numbers can run now that the holder run-times exist.

Right now NumberHolder::Run just calls Runnable_NotBuilt, so NumberHolder's RunTime() logs "No run-time for NumberHolder #number: not built yet" and aborts. The base HolderRunTime is changing so that its constructor takes the Holder pointer and installs itself under the holder's empty Object_Context. A null pointer gives a run-time of no object. HolderRunTime_Adaptor now takes that Holder* first and passes the remaining arguments on to the evaluator. NumberHolder_Adaptor therefore needs two constructors. The default one passes nullptr, for tests and internal use. The explicit one takes a NumberHolder& and registers against it. That also means this header has to include objects/numberho.h.

Run then becomes `new NumberHolder_Adaptor(*this)`, defined beside the communicator code. The old definition goes. I do not keep the adaptor in a member, because registration hands ownership to the holder's context. The Bool, Constant, Global, String, Free and Build adaptors get the same treatment. The death test shrinks to VirtualHolder alone. A test should check that x.RunTime() returns this adaptor and that a second Run is fatal.